Memory tables pay for a second copy of every row's place. Besides the row slots, the row store keeps a list of identifiers in natural order, even though nearly every table only appends, where that order is just identifier order. Each row costs extra memory, every removal searches that list linearly, and the index keeps its rows and sort keys in separate arrays. Large tables should get cheaper in memory and faster to append to and delete from. What users see must not change: natural order, ranges, master filters, searching, saving, loading and copying all behave as before.

Today the table code leans directly on the store's order vector. RebuildView walks FStore->Order() when there is no current index. InternalInsertRow finds the view neighbour's natural position with std::find over that vector. SaveToFile numbers rows by indexing into it. CopyRows iterates it. OtherInserted compares the new row against Order().back(). On the indexed side, RebuildView and SearchView take iterators and elements from the index's Rows() vector, and the range is cut with std::lower_bound and std::upper_bound using CompareKey lambdas written here.

The store is changing so that natural order is implicit in identifier order until a row is first inserted before another one. Only from then on does it keep FOrder. Count is now a separate counter, and Order() returns a copy instead of a reference. The index stores entries that hold both the sort key and the row, and exposes Count, Row(i), LowerBound and UpperBound. So this file has to stop holding references into either container. Any loop left on Order() would still compile, but it would silently copy the whole order each time, which is exactly the cost I am trying to remove.

So every walk in natural order goes through ForEachId. That covers the unindexed view rebuild, the ordinal numbering in SaveToFile, and copying rows from another store in CopyRows. For reserving the view I use FStore->Count(). The position lookup in InternalInsertRow becomes PositionOf, and its -1 for "none" means the same as the old default of -1. OtherInserted asks LastId(), which returns 0 only when there are no rows. Here the row has just been inserted, so that case cannot arise.

On the indexed path I switch from iterators to positions. The range bounds come from the index's own LowerBound and UpperBound instead of local lambdas. The index's bound search can then first compare cached sort keys and fall back to the full key comparison only on ties, and the key logic lives in one place. One subtlety: the old upper_bound searched starting from first, so last could never be less than first. The new UpperBound searches the whole index, so with a range end below its start it could return a smaller position. I clamp with std::max(first, …) so reserve and the loop see an empty span rather than an underflowing size. The index's UpperBound also returns the full count for empty keys, and I need to check whether MakeKeys can produce empty keys for a range, probably when no range values are given. SearchView only needs Count() and Row(at) in place of the vector.

The store also drops 8-byte alignment of row blocks and keys its free lists by exact size. That is fine here because this file only goes through store accessors, but any other code that reads row memory directly still needs a look for aligned access.

Tests should pin several things. Natural order must survive appending only, inserting in the middle (the view position maps to the right natural position), and deleting, both before and after the store starts keeping its list. A range whose end sorts before its start must give an empty view without crashing, and inclusive range ends must still include equal keys. SearchView must set found correctly on the whole-index shortcut. SaveToFile and LoadFromFile must round-trip index order, including after a mid-table insert. CopyRows must preserve source order. A row inserted by another cursor must be appended to the view when it is last and cause a rebuild otherwise.